The test fixture names the editor's report "Faultpost-<Pid>". Reports now carry random digits after the process id, so that name no longer matches the real file. The fixture should find the report the editor actually gave itself, so that later checks on it still work.

Today the helper that runs a program starts it, and when the program is the reporter road it sets MReport to "Faultpost-" plus the pid. It returns whatever WaitForProcess gives back. The program now names its own report with the pid, a dash and a run of random hex digits, so the name can't be built from the pid alone. It has to be read off the disk. That means the file has to exist first, so I wait for the process before working out the name, keep the exit code, and return that.

I'll add OwnReportOf. It scans MData's Calmora/Faultpost folder for a file whose name starts with "Faultpost-<Pid>-" and ends in ".msg", and returns that name without ".msg". If nothing matches, it falls back to the old name so later assertions fail in a readable way instead of here. The trailing dash in the prefix keeps one pid from matching a longer pid that starts with the same digits. A test should check that the reporter run started by hand finds this exact report.